A run that generates metadata files only reports through log lines and final totals, so a caller that wants each file's result (created, replaced, skipped or failed, and why) would have to scrape the log. We want each file's outcome handed to the caller as it happens, matching what the log says, so the command-line tool can print a machine-readable report. Separately, we want a run to be able to write just some entries of a library and still produce exactly the file a full run would, without touching or counting the others.

Today the generate run plans every entry in `request.entries`, and `ForEachPlannedWrite` visits each planned movie in turn, passing the plan index `i` as the position used for numbering. `GenerateRefusal` scans every planned movie for one with neither a movie layout nor a series title. The only way out of the run is the log and the counts in `GenerateResult`. Nothing reports a single file's fate to the caller, and nothing limits the writing to a subset.

For the per-file report I want a callback on the request that receives, for each visited movie, its path, its metadata path (the movie path plus ".txt"), a result of Created, Replaced, Skipped or Failed, and a reason. The reason should be empty except on failure. On failure it should be the same text the log prints as the second line of its error, so the two never disagree. A read-only existing file is Skipped when replacing is off, because it is never touched. It is Failed when replacing is on. A writable existing file then counts as Replaced. The command-line JSON report builds its movie list from exactly these outcomes.

For writing a subset, the obvious shortcut is to pass only the wanted entries. That is wrong when names are read: planning looks at all entries together, and in the two-show case each show gets its own series ID. A run over one new file would probably plan differently and write different content. So I keep planning over all entries. I add a `writeOnly` list, and a chosen mask built from it: all true when `writeOnly` is empty, otherwise true only for the listed entries. `ForEachPlannedWrite` skips unchosen movies, and it passes a running count of chosen movies instead of `i`, so the log reads "1 of 1" and "Processing 1 files" rather than the entry's place in the full list. `GenerateRefusal` must also look only at chosen movies, so an unrelated showless entry does not block a targeted write. While here, I pull the meta-folder lookup into a shared `ReadMetaFolder`, which also strips a trailing separator from the folder, so other code can reuse it.

Edge cases: unchosen entries must produce no file, no log line and no count. In the test, Heat's deleted file stays absent and the result shows one created file. The callback must fire for skipped files as well as written ones, and in entry order. With replacing on, the read-only file still has to report a non-empty reason.

The tests pin this down. The first test needs four outcomes with paths pairing correctly: skipped, skipped, skipped and created on the first pass, then replaced and failed for B and C on a replacing pass. C's reason must appear in the log right after a line ending in ".txt", and B's reason must be empty. The second test writes all three entries, deletes the second episode's file and Heat's file, then reruns with only the second episode chosen. The rewritten file must be byte-identical to the first run's, Heat must get no file, and the log must be exactly the three lines for a one-file run.